The command-line tool cannot evaluate cables from the terminal. Users want to measure a coax cable's loss, its velocity factor or length, and the distance to a fault, with the same scripted, non-interactive workflow the other commands offer. This should be a new `cable` command.

RunCli currently dispatches on the first word to settings, sweep, convert, readout, analyse and report. Any other word ends in Fail with kExitBadInput and a message that lists the known commands. The kUsage text lists the same set. Cable measurements have no entry point, so a user who types "cable" gets the unknown-command error. I add a RunCableCommand handler with the same signature as the others, taking words, settingsPath and context. I register it in the dispatch chain next to report, add a line for it to kUsage, and append "cable" to the list in the error message. That keeps the help text, the dispatcher and the error list consistent. A table-driven registry would be tidier, but the existing style is a chain of ifs, and I keep to it.

The handler itself and its declaration live elsewhere. The header that declares the other Run*Command functions probably needs the new prototype, and the build files probably need the new source. Tests should check three things: "cable" reaches the handler, an unknown word still fails with kExitBadInput and a message that now includes cable, and --help prints the cable line.